Several numeric kernels ask for per-processor clones, but only one of them checks whether the compiler and target can actually build clones; the others ask unconditionally. Any toolchain or architecture without that support should still build the engine, with the same results.

In this file GASTROLOG_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") only under GCC (not clang) on x86_64, and to nothing otherwise. Other kernels are not guarded: GASTROLOG_POPCOUNT_CLONES and the attribute on TailOfConvolution apply target_clones directly. Compilers or targets that cannot handle that attribute probably fail on those files even though this one is fine. Copying the same #if block into every file would fix it but would leave three guards that can drift apart. So I'm moving the guard into one shared header, engine/TargetClones.h, with a GASTROLOG_TARGET_CLONES(...) macro that takes the clone list, and pointing all three sites at it. The header needs a look to confirm that it keeps this file's condition and expands to nothing elsewhere.

Each site keeps its own clone list, and TailOfConvolution keeps its "arch=x86-64-v4" and "arch=x86-64-v3" strings. Two things should be tested. First, the engine should build on a non-x86 target or with clang. Second, the comments say every clone gives the same bits, so the outputs of these kernels should match exactly between a cloned build and a build without clones.